Online play today is a one-off. It can only be started from the command line, it runs exactly one fight with the fighters given there, and then it quits. We want Online to work from the main menu. Each player should pick a fighter on their own select screen, and after each fight both should be able to rematch or go back to picking. This should repeat until one side leaves, and then the game should return to the main menu. A failed connection or a departed opponent should be shown on screen. Launching with --fighter should still run a single fight with no menus.

At present `run_online` does everything in one piece. It opens the window, builds a `net_session` from `session_setup`, and hosts or joins. If that fails it logs the error and returns 1. It then runs the waiting loop with an `overlay_text`. Once the session reaches `net_session_state::ready`, it calls `run_online_fight(session, options, settings)` once, shows the failure if the session ended in `failed`, closes everything and returns. There is no way to enter it from the menu, no select screen, and nothing after the fight. The window opening in particular ties it to the command-line path. The menu already has a window and a `title_screens`, and it wants control back when the session ends.

I will split the function into layers. The outermost is the command-line entry. It opens the window, sets up a `text_renderer` as `g_text`, and creates a `title_screens` only when `options.fighter < 0`. The next layer runs a session from start to end: connect, wait, play, close. The innermost layer handles play once the session is ready. A second entry point is for the menu, which passes its own `title_screens` and settings. The session layer takes a nullable `title_screens*`, and that pointer decides everything. With it, each side picks, fights repeat, the after-match menu runs and notices appear. Without it, there is one fight and then a break, which keeps the --fighter behaviour. This is better than adding a second fight loop for the menu, which would duplicate the waiting screen and its failure handling.

The play loop alternates between fighter picking and fighting. It uses an inbox for messages that arrive out of turn: early inputs for the next fight, and the peer's rematch or select choices. Early inputs are handed to the fight and the rematch/select flags are cleared before it starts. Anything the fight returns in `for_later` goes back into the inbox. Each fight must get a different seed that still matches on both sides, so I use the match seed plus the number of fights already played. The loop stops on any fight end other than decided, and also when there are no titles. It maps opponent_left, lost or anything else to the matching next state. The returned status is the last fight's status. "Opponent left" is shown only with titles and only if the player has not asked to quit.

There are a few edge cases. A failed host or join now shows the error on screen when titles exist, because a menu user would otherwise just be dropped back with nothing said. The waiting loop sets the limiter rate to `settings.fps`, because the select screen probably leaves it at four times that. The menu entry saves whether the limiter was enabled, enables it unless `no_limiter` is set so both sides run in real time, and restores the enabled state afterwards. It also resets the rate to `titles.fps` for the menu.

Other code has to change alongside this. `select_result` needs an online flag. `run_main_menu` has to return the chosen host or join target. The game loop needs to keep running sessions and re-entering the menu until something else is picked. `run_select_screen` needs a per-frame hook so the screen can end when the session drops. The picking and after-match helpers live in the online lobby code, and their exact contracts still need a check.

Tests should pin down the following. With --fighter there is exactly one fight and no menus, as before. Fight seeds advance by one per fight and match on both peers. Early inputs and rematch/select messages that arrive during or before a fight are carried over and not lost. After a menu session, the limiter's enabled state and its rate at `titles.fps` are restored.